The platform layer currently holds everything: surfaces, colours, fonts, pictures and waves, plus file-format decoding and errors. Split them so that pixel and sound types live in their own media layer and file parsing in a formats layer. Window and loop code stays in platform, and callers use the new homes.

This file draws the high-score table. It writes colours as platform::Colour, and DrawRecordedMark takes a platform::Surface and converts kTableColour with platform::ColourToRgb565. After the split, those types and helpers live in the media namespace, so these references have to follow. The file gets kTableColour from the shared colours header, which is moving to media::Colour at the same time. Leaving the old names here would probably break the build once the platform copies are gone. I will not keep alias declarations in platform for a while. A clean rename makes every use name the layer it really depends on, and it is only a small set of edits.

The pixel logic stays as it is: the mark loop, kQuietColour's value and the RGB565 conversion are all untouched. Other users need the same pass: the Platform class (Display(), DrawText, LoadPicture, LoadWave), the widget that holds a FontColor, and the tests that read Display(). The file-reading helpers and GameError move under formats::. The existing pixel tests, such as the message-line blink check and the frame-compare harness, should still pass unchanged apart from their type names. That does not show the rendering output is identical.